The access-file code still uses the old naming style, with capitalised underscore names for functions, constants and row fields such as Load_Access_File, Access_Max_Rows and Slave_ID. It also includes its atomic-write and product headers from the app layer, while those helpers now belong to the foundation layer. The code should follow the project's camelCase convention, with CamelCase constants and enumerators, and take its helpers from foundation. Callers and tests can then use one consistent vocabulary, and the access module stops depending on the application layer. Behaviour and the bytes written to disk must not change.

This file loads and saves the access table. loadAccessFile checks that the path is a file, reads it, and hands the bytes to the XML reader with a list of required fields. By default those are every field the dialog needs, meaning every field that is not optional. Saving builds the XML with one element per list, capped at the row maximum (512). Each value is passed through a function that drops characters XML cannot hold. Writing a list stops at the first row whose Slave ID is blank after that cleaning, and the result goes to an atomic file write. The logic is sound. The problem is naming and layering. Functions like Load_Access_Bytes, Is_Optional_Field and Access_Truncated_Message, constants like Access_Field_Count, and enumerators like Swap_Word and Force_F16 don't match the camelCase style the rest of the code is moving to. The includes also still point at app/FileWrite.h and app/Product.h.

I'm renaming rather than wrapping. Keeping the old names as aliases next to new ones would leave two vocabularies in the tree and invite drift. The renames are mechanical: functions become lowerCamel (loadAccessFile, accessFileBytes, saveAccessFile, accessLoadMessage), and constants and enumerators become UpperCamel (AccessMaxRows, AccessFieldCount, SlaveId, SwapWord, ForceF16). The row struct's members follow the enumerators, so row.SlaveId stays parallel to AccessField::SlaveId. For the atomic writer I'll include foundation/AtomicFile.h and call writeFileAtomically, and take Product from foundation as well. Whatever the writer lives in now has to exist under that name, so it's worth a look that it has moved.

The main risk is the file format. XML element and attribute names are data, not identifiers. The list elements stay "Modbus_Read" and "Modbus_Write", and the default-value strings "Y" and "N" are untouched. The header comment for accessAttribute now lists "SlaveId" and "SwapWord" as examples, but what matters is the actual strings that function returns. I need to confirm those still match the files already in the field, since they come from a mapping elsewhere and not from the enumerator spelling. The user-facing messages also keep their exact text, and the truncation warning still formats AccessMaxRows into it.

Beyond this file, the header declarations, the enum and row struct, the helpers in the table code (accessFields, accessListElement, accessListLength, endsList, pollCount, xmlSafeText), and the XML reader's readAccessXml all have to be renamed together, or nothing links. Every caller in the dialog and elsewhere needs updating too. I'll search for the old spellings, including comments such as the one on AccessLoad::table and the optional-field note, so no stale names are left behind.

Edge cases keep the same logic under the new names. isOptionalField still covers Enable, Swap, SwapWord and ForceF16, and optionalDefault still returns "Y" for Enable, "N" for the other optional fields and an empty string otherwise. The row cap is still applied with qMin before writing. A Slave ID made only of characters XML cannot hold is still cleaned before endsList judges it, so the file never holds a row that the next save would drop.

The tests mostly need the same renames, but they should still pin down behaviour. writesTheExactLayout should keep comparing against the fixed expected bytes, which is what proves the attribute names on disk didn't drift. The empty-table test checks the exact empty-element output with the version comment. listEndsAtBlankSlaveId and roundTripsEveryField cover blank-ID truncation, disabled rows, untouched flags staying empty, and the stripping of control characters and lone surrogates through saveAccessFile and loadAccessFile.